The desktop class browser's phone filter lives inside the GUI code. The browser page has its own class browser, and it needs to filter classes exactly the same way. The filtering rule should be defined once, in the core, and tested there, so that the two browsers cannot drift apart.

Today ClassBrowser::Shows holds the whole rule inline, along with a file-local kAnyPhone set to 0, since phones are numbered from 1. If neither box names a phone, every class shows. If one box names a phone, in either box, the class must hold that phone. If both boxes name one, Keeps applies the chosen PairFilter. The page's worker can't reach GUI code, so copying this rule into the web module would let the two versions drift. I'm moving the rule into the core's class-listing code as PassesFilter, beside Holds and Keeps. kAnyPhone moves into that header, because callers need it to say "any phone". Shows then becomes a single call that passes in the two chosen phones and the relation. The explanatory comment moves to the header declaration with it.

The test should check that with no phone chosen, every class passes whatever the relation. With one phone, in either box, the relation should be ignored. With two phones, Both, One and Neither should each hold, and One should give the same classes when the two phones are swapped. The web module will also need to expose PassesFilter, which is probably done separately.